The main screen's test that no transaction stays open while a modal form waits only checks the payment records, pick lists and configuration forms. The job search records form and the job search edits/imports form also need checking, including the latter's "backed up?" warning.

The test LiveDatabaseOpensAndNoTransactionStaysOpenWhileAFormWaits counts the program's open transactions. It triggers MaintainPaymentRecords1, PickLists1 and Configuration1, and through whenModalOpens it checks that the count is 0 while each modal is up. The job search menu items are not covered. A form that starts a transaction when it opens and holds it while modal would go unnoticed. I'm adding MaintainJobSearchRecords1 and JobSearchEditsImports1 to the loop.

The import item first asks "MASSIVE DATA IMPORT: Have you backed up the data file you are importing into?" and then opens the form. I queue Answer::No on the scripted dialogs before the loop, since the form should open all the same. After the loop I assert that dialogs.shown() holds exactly that one question. That pins down the prompt's text, and also that no other item raised a dialog. The new import form has its own test file for its behaviour, so here I only check the transaction and prompt invariants.